Several declarations and call sites in the update server's release-statement and signing code are wrapped or aligned unlike the project's formatter output, at a 100-column limit. They should be reformatted to match, so formatter checks pass and later diffs carry only real changes.

In this header, signStatement and makeStatement each put `const ReleaseStatement* previous` and `std::string& error` on separate lines. Both parameters fit together on one line within the column limit, so the formatter would pack them. The same drift shows elsewhere: SigningKey::load, the statementBody concatenation, isPlain, the sign and renew calls in main, the queueText call, and the aligned trailing comments in the statementPath test table. The server header's comment also has an over-long line with the threads paragraph out of place. Rewrapping that comment is a good moment to name renewStatement among the calls that may come from one thread, since main already calls it.

Apart from naming renewStatement in that comment, I am only re-wrapping. Parameter order, types and behaviour stay the same, so no test changes meaning. The existing tests should still pass, and a formatter check over the tree should report nothing.